Two problems with tracing through the Embree-based host backend. First, a ray with a NaN or extremely large origin or direction component, or a NaN extent, is handed straight to Embree, whose internal assertions abort the whole process instead of the ray just missing. Such a ray should count as a miss: no any-hit or closest-hit program runs, and the miss program does, as it would on the device. Second, recorded Dr.Jit traces send every ray of a packet through the slow single-ray path. Ordinary packets should use Embree's packet traversal and still give exactly the same results.

Right now trace_ray forwards any query to Embree whenever the root has a scene, and the recorded-trace entry point, jit_trace_lanes, does no checking of its own before it calls trace_ray for each valid lane. Embree's assertions fire once components go past roughly 1.8e18, so a single bad ray from user data brings down the process. I want one small, branch-free predicate that says whether Embree will take a ray. It requires every origin and direction component to satisfy fabs(x) <= limit, which also rejects NaN because comparisons with NaN are false, and it requires tnear and tfar not to be NaN, tested with self-equality. An infinite tfar still passes, which is what I want. Using bitwise & instead of && keeps it free of branches, so checking all the lanes of a packet takes only a few vector instructions.

In trace_ray I only have to add this predicate to the condition that guards traversal. A rejected ray then drops into the same path as a ray that hits nothing, so the miss program runs and no hit programs do. I prefer that to clamping or normalizing the ray, because the device treats such rays as misses and the host should behave the same way.

The recorded path is where the speed goes. jit_trace_lanes builds a RayQuery for every valid lane and runs the full filter machinery even when the flags ask for nothing that needs it. I will rewrite it as jit_trace. It first computes an active mask from valid and the predicate, ORs together the flags of the active lanes, and presets geomID, primID and instID[0] of every lane to invalid for closest-hit queries. That presetting matters because rejected lanes never reach Embree, and they still have to read back as misses. If any active lane carries a culling flag (back-facing, front-facing, disabled any-hit, enforced any-hit), the packet falls back to per-lane trace_ray. The same happens for a closest-hit query that has TERMINATE_ON_FIRST_HIT, since only the filter can stop at the first hit and still report it. The fallback, trace_lanes, keeps the old per-ray logic but skips inactive lanes. The lane helpers become plain overloads instead of lambdas, and the same goes for the rtcIntersectN and rtcOccludedN dispatch.

The native packet path has some mismatches to fix up. Embree's flags field is reserved, but here it carries OptiX's flags in, so I zero it before the call. Visibility masks only apply to instances, so when the root is a GAS I OR every mask with ~0 so that nothing gets culled by mask. Custom primitives still reach their callbacks through the intersect context, so I set up a TraceState with the root and attach it to a TraceContext. With no launch, probably no intersection program runs, matching trace_ray, though I still need to check how the callbacks deal with a state that has no launch. Embree reports primID relative to the build input, so after a closest-hit query I look up the input from the instance and geometry ids and add its primitive_index_offset, with bounds checks in case a hit names something unexpected. For shadow rays, Embree's own occluded call sets tfar to -inf on a hit, which is the convention the old code used.

One small difference is that the fallback no longer clears Ng. I should check that nothing downstream reads it.

Tests should pin down several things. Rays with a NaN origin, a NaN tmax, or a direction component of 1e19 come back as misses in both trace_ray and recorded traces, and the process does not abort. A packet with mixed valid and rejected lanes gives each lane its correct result. Packet results match per-ray results for primitive indices on inputs with nonzero offsets and for instance ids. GAS roots with restrictive masks still hit. Culling flags and closest-hit with terminate-on-first-hit go through the fallback and are honoured. Shadow rays set tfar to -inf exactly when something is occluded.